Settling a typed or picked code in the lookup combo behaves differently depending on how the control is left. Pressing Enter, writing a value back from the picker, and closing the form each follow their own path, with their own ideas of when the code counts as taken and where focus goes next. So a code the search refused gets searched and reported again when the user then leaves. A code typed for a record whose keys were already refused is searched anyway. I want one settlement for every way of leaving, with the form deciding where focus goes.

Today `SearchCode` runs the whole search inline and then calls `FollowSettled`, which moves focus itself. On a refused search it calls SetFocus and selects the text. When the value should settle in place, it restarts editing and re-enters. An emptied code moves focus backward. Otherwise, if `Kit.AdvanceAllowed` is set, focus moves forward, or backward for a key field whose search failed. If that flag is clear, the control stays and the flag is reset. Alongside this, `TakePending` is a second entry point. The picker write-back reaches it through a dynamic_cast to `KitControl`. It uses `settledText_` and `SettledAlready` to skip codes already seen, and falls back to `SettleInPlace`. The form also keeps its own close path and an `escClosing_` flag. That makes four places and several flags, all deciding the same thing.

The root problem is that the control both settles the code and chooses the next focus target, with different rules for each caller. The fix I want is for the control only to report how its pending code settled: nothing to do, taken, taken back, or refused. The form then acts on that for the road it is leaving by. Enter becomes one road among others. `SearchCode` asks the parent form to leave by the Enter road and passes the direction to the form's next-control lookup: backward when the code was taken back, forward otherwise. The picker write-back and the close path become other roads into the same entry. That removes the cast in the picker and the special close bookkeeping in the form. I considered keeping `TakePending` and adding more flags, but that is the pattern that caused the divergence.

I split the old body in two. The search half becomes a helper that returns whether the record was being edited. The decision half becomes a per-road settle that reads the road's policy through `Does(CodePolicy, road)`. A control that was not entered settles nothing. So does a code that is not pending, unless the road searches untouched codes. A refused code is no longer pending, so leaving after the refusal message does not search and report it a second time. If the road takes codes back, it reports taken back; otherwise the text is selected and the code reports refused. For a non-key field whose record cannot be made yet, the control restores `OldCode` without searching and reports refused or taken back by the same policy. `CommitLookup` now has to report whether the form refused the value. When it does, the control re-enters, selects the text and reports refused.

The mappings need to match the old behaviour where it was right. An emptied code maps to taken back, which goes backward as the old `MoveFocus(this, false)` did. A key field with `SearchOk` false maps to taken back as well. A found code restarts editing when the record was being edited, then reports taken. An engine failure inside the search still leaves `outcome_` as it was when the failure came, and `SearchOk` is computed from it as before.

Elsewhere, `CommitLookup` needs its new return value, and `RecordReady` comes in through its own header. The header must drop `TakePending`, `FollowSettled`, `settleInPlace_` and `settledText_`. The form's `LeaveActiveForClose` should take the road, not the control, and `escClosing_` should go. Whether `Kit.AdvanceAllowed` still has any users needs a look.

Tests should cover these cases. Enter on a found code moves forward. On a key field with no match, Enter moves backward. A value the form refuses keeps focus with the text selected. A refused code followed by a take-back road restores the code without a second message. A code typed for an unmade record reverts to `OldCode`. A picker write-back settles the code just as Enter does. Closing with a pending refused code keeps the form open.